Rendering or exporting to MP3, Ogg Vorbis or FLAC at a sample rate the encoder can't take isn't caught up front. Only Opus rates are checked today. Each of these formats should refuse an unsupported rate with a clear message naming the allowed rates or limit, so the user can pick another format.

Right now rateRefusal returns empty for everything except Opus. For Opus it checks the rate against 8000, 12000, 16000, 24000 and 48000 Hz and otherwise says so, telling the user to use another format. MP3 only takes the MPEG rates from 8 to 48 kHz. libvorbis has no encoder set-up above 200 kHz, so the first write fails. libFLAC stops at 655350 Hz. All of these fail late and unclearly instead of being refused early.

I'll turn the function into a switch over kind. It gets a small helper for "is the rate one of these", used by Opus and MP3 with their exact lists, and plain upper bounds for Ogg and FLAC. The "not N Hz (use another format)" tail is shared. Other kinds stay unrefused. The limits are inclusive: exactly 200000 and 655350 Hz pass. The header comment should list each format's limits. Tests should pin 44100 passing for MP3, 96000 failing for MP3, 200001 failing for Ogg, and 655350 passing for FLAC.